The schedule arming's working state is open to everyone. The busy flag and the next start and wake times are public fields. The dialog keeps reference aliases to them and to the settings and night state, and the tests write straight into them: they fake a busy scan by setting the flag, or arm a timer by filling in the fields by hand. Those paths bypass the real scan and arming. I want the arming to own its state, so a scan can only become busy and be freed through its proper sequence. Outside code should only be able to ask whether a scan is in progress, and the armed target should be read from the night's record.

Today `m_arming.m_scanBusy`, `m_arming.m_nextStart` and `m_arming.m_nextWake` are plain members. The dialog constructor binds reference members to the first two, `m_bScanBusy` and `m_nextStart`, and likewise `m_armedStart`, `m_bSuspended`, `m_bRecording` and `m_bPaused` to the night state, and others to the settings values such as `m_nSuspendMinutes` and `m_bHibernate`. Tests exploit this. Some set `m_scanBusy = 1` to pretend a scan is running. The wake-timer fixture fills in `m_nextStart` and `m_nextWake`, sets the flag, and calls `CScheduleArming::ThreadEntry` itself. This ties every caller to the arming's internals. A test can also reach a state the real code never produces, such as busy with no pending thread. That proves nothing about the real sequence.

My plan is to make those fields private and give the arming a narrow surface. `Busy()` answers whether a scan or arming is in flight. `BeginScan(NightEvent&)` claims the scan and fails if one is already running. `StartArming(wake, target)` hands the target to a worker thread. The armed target already lives in `m_night.armed.target` as UTC. Tests that checked `m_nextStart` against a local `CDateTime` now compare `m_night.armed.target` with `Utc(...)` of the same time, so there is one source of truth instead of two copies. I prefer this to keeping the members public and only tidying the dialog, because the aliases and test pokes are exactly how the state gets out of step.

The dialog's alias members go away. The directory watch call moves to `m_ports.watcher` directly, and the progress and log control references drop too. Settings tests read `dlg.m_settings.m_...` instead of the dialog copies. I still need to check the dialog's handlers for remaining uses of the removed aliases.

The tests that faked busyness need real setups. For the "scan while busy is dropped" case, I run one real scan so its thread is started but not yet run. I clear the log and record `m_files.Reads()`, then scan again. The second scan must log nothing and read no more than before, and `Busy()` stays true. Afterwards the pending thread has to be taken off `m_threads` so it does not run unattended or leak. In the suspend countdown test I write a schedule so the cycle's own scan starts an arming that does not finish in the capped wait. Then I wait until `Busy()` is false before firing the timer. The wake-timer fixture's `Arm` goes through `BeginScan` and `StartArming` with a throwaway `NightEvent` and runs the started threads.

One edge case is ordering after an arming completes. The worker probably posts its news to the dialog's queue, and the night state is only updated once that is delivered. So the UTF-16 test now delivers posted messages after waiting, before its second scan. That way the rescan sees the armed state rather than racing it. Lead-time cases where the target falls inside the lead time must still leave `Busy()` false, start no thread, and leave the armed target empty.

The tests should pin down a few things. Busy is true from the scan that starts a thread until that thread has set its timer or failed. Failures such as timer creation or setting free the scan. An empty, unreadable, missing or locked schedule never leaves it busy, and a locked file keeps the previous arming. A second scan while busy is silent and reads nothing. The armed target in the night record is the UTC of the earliest candidate minus the lead time.